Today there is no test showing what happens when the roll-back of a killed add or update meets a project its user cannot wholly write. That covers a folder left read-only, one created by a run as root, or a file system mounted read-only. We want a test through the real binary for that case. It should show that doctor reports the blocked move first, as an error with the same reason, and that the next command stops for that step before it moves anything. Users need to be told why a command will refuse, not have it half-undo their project.

The existing test helper `killWithEveryFilePlaced` has its own loop. It calls `reset()`, runs `update --overwrite` killed at the n-th rename for n from 1 to 40, and stops once the new label file exists. The new read-only cases need the same thing for different commands and files. One kills `add velin-badge` once the badge file is placed, and the others kill `update` once the label is placed. They also start from different prepared trees. So I am lifting the loop into `killOnceInPlace(from, arguments, file)`. It restores the project from `from` with `replaceProject`, kills at successive renames, breaks as soon as `file` is in place, and asserts that it got there. `killWithEveryFilePlaced` then becomes a call with `pristine`, the update arguments and `newLabel()`. Its existing checks on the button, the `.orig` file and the absence of the lock's `.orig` copy stay as they are.

The read-only test also compares doctor's output against the same row text that the damaged-leftover tests build inline twice. That text is either the "! interrupted operations … rolls them back" warning or the "✗ … could not be rolled back: <reason>." error. I am moving it into `doctorRow(leftover, reason)` next to `newLabel`, where an empty reason means the warning. The two existing call sites then use it, so all three tests pin the same wording.

The new cases have to pin down several things. Doctor must change nothing and must show the error row with the exact reason, such as "could not be removed (Permission denied)" or "could not be put back". The next command must stop with the project unchanged, apart from files it lists as undone before the stop. The harness also has to skip cleanly where the system refuses another user or a mount namespace.